The controller is built from a settings store on disk and reads from it. That ties every user of the controller to the settings file, including the command-line tool, which should only need a few keys. A bloated settings file should not slow down a one-shot "get volume".

The controller should instead receive its starting settings as plain values. Per-component options and notifications should come from the components that own them. The round-trip benchmark must keep measuring the same thing against the simulator's pseudo-terminal: zero inter-command delay, polling off, and a 0.02 s loopback interval, without a temporary store.

Today the round-trip benchmark's Bench creates a QTemporaryDir and an INI-format QSettings inside it, only because the DisplayController constructor takes a store. After construction it patches the controller. It hands line() a SerialSettings with interCommandDelay set to 0 and calls setPollingEnabled(false). idle() looks inside pump() at the queue and current command. waitUntil listens to the controller's currentChanged and loopbackChanged. BM_ControllerLoopback sets the interval through setLoopbackInterval(0.02).

The controller is moving to a plain settings value, and its forwarding setters and signals are going away. This benchmark has to follow, and the new shape suits it better. I fill a settings value with serial.interCommandDelay = 0 and pollingEnabled = false and pass it to the constructor. Polling and the delay are then in effect from the first moment, not applied afterwards. The temporary directory and the QSettings includes go away.

For waiting, idle() asks the pump whether it is idle rather than poking at its queue and current command. waitUntil connects to CommandPump::queueChanged and LineTester::loopbackChanged directly. Since DisplayController.h may no longer pull in those classes, I include CommandPump.h, LineTester.h and PortList.h explicitly; ports() is still used to select the simulator path. The loopback interval now goes through tester().setLoopbackOptions with {32, 0.02}. The 32 is probably the packet size the controller already used by default; I need to check that, so the loopback measurement does not quietly change. The sibling benchmarks (the pushed-line fixture and the window flood) need the same treatment.

One edge case needs a look. The old wait woke on currentChanged, which fired when the in-flight command finished. If queueChanged is not emitted when the current command completes, waitUntil would hang or lean on its fallback timer and skew timings. Running the benchmark should pin down a few things. The SMART and loopback loops still reach idle promptly. No polling traffic shows up in the samples. The loopback numbers stay comparable to before.